A recording made with `orf record` can be split into several files, either by size with `--split-size` or by time with `--split-duration`. Nothing today checks that those pieces, passed to `orf merge`, give back exactly the bytes that arrived over UDP. The hard case is a frame that comes in two datagrams and a split boundary that lands between them. That case matters because users split long captures and then stitch them back together. We want a test for both split modes that covers such frames. It should require several finished numbered parts, with the first named run-0001.orf, and a merged file that matches the input byte for byte.

The edit tests already check merge and the `.part` handling of a single output, such as out.orf being complete with no out.orf.part left behind. Nothing drives the recorder through its split paths and then feeds the result to merge. I add a data-driven test, splitThenMerge, with one row for `--split-size 1K` and one for `--split-duration 0.15`. Doing it as a data-driven test instead of two copies keeps the datagram generation, the recorder launch and the merge check in one place.

For input I build 150 frames with the existing frame() helper. Every fourth frame is cut after its first newline and sent as two datagrams, so a split may land mid-frame. I give the recorder `--count` equal to the total number of datagrams, so it stops on its own. I wait until its stderr mentions "port" before sending anything, so no datagram is lost to a socket that is not bound yet. A QTimer sends one datagram every 4 ms. That spreads the run over roughly the time needed to pass the 0.15 s limit several times. A tight loop would probably put everything into one time slice. The directory is cleared at the start of each row because both rows write run.orf and its parts.

After the recorder exits with code 0, the test checks the files matching run-*, sorted by name. There must be at least three, the first must be run-0001.orf, and the last must not end in .part, since finishing the recording has to finalize the last piece. I give the part list as the failure message of the check, to help diagnose it. Then merge writes run.orf, and it must equal the concatenation of the datagrams exactly. Whether the recorder really numbers parts this way still needs a look in the record code.